When a modem's port is held by another program, the run only says that the port "possibly is busy with another program", without saying which one. The user then has to hunt for the culprit by hand. The message should name the program and its process id, for example "занят программой … (процесс N)". It should appear once in the run log, and the run's result reason should carry it too. Any warning about ModemManager should still accompany the step's hint, so the user sees every likely reason together.

Today PortOpenFailureHint guesses after the fact. It resolves the device path and checks whether the file exists and whether it is readable and writable. In every other case it falls back to "Порт … не открывается: … Возможно, он занят другой программой." The guess is right often enough, but it never says who holds the port. It also keeps the port diagnosis apart from the ModemManager check, which lives in the same file. I want the precise reason, including the holder's name and pid, to come from the code that actually fails to open the port, probably the serial layer. That leaves this file with one job: composing the hint for the step.

So I drop PortOpenFailureHint and its dependence on SerialPorts and QFileInfo. In its place I add PortStepHint, which takes the problem text, appends ModemManagerWarning() when ModemManagerRunning(), and joins the two with a blank line. Either part may be missing: an empty problem leaves only the warning, and no ModemManager leaves only the problem. I also factor the numeric-folder test out of ModemManagerRunning into IsProcessFolder. A scan of the process folders to find who holds a device needs the same check, and a shared helper beats a second copy. Every caller of PortOpenFailureHint needs a look and a switch to the new hint.

The test should open the port itself with a TComm32 and run the flasher with --no-wait against it. It should expect exit NoModemAnswered, and "занят программой test_flash_runs (процесс <pid>)" exactly once in the log and in the result reason. The modem should receive nothing.